Every test harness that builds an AppContext repeats the same block of pointer assignments to wire its feature doubles in. Each suite also keeps its own copy of a notices recorder and many empty overrides. Adding a feature interface means editing every harness. I want one shared way to wire doubles and record notices, so harnesses stay short and consistent.

Right now the plans harness sets context.pages, modal, notices, account and dialogs by hand in its constructor. It then sets context.purchases to the real feature. It also owns a NoticesDouble that is defined locally in the plans test support. The scheduler, pages and account harnesses repeat this pattern with their own notices doubles, and those doubles differ a little, for example one records the kind alongside the message. I'm moving that into a shared doubles header. It will hold idle base classes that give every interface method a no-op default, a recording notices class, and a variadic helper that assigns each double to its matching context slot by type. Each harness then overrides only what it checks.

The purchases slot stays a manual assignment because it is the feature under test, not a double. A double whose type maps to no slot should probably fail to compile rather than be quietly skipped. The plans double file has to drop its own notices double, since RecordingNotices takes its place. After that, any assertions on notices.toasts still need a check against the shared recorder's shape.